When a scan meets a folder, the sink asking what it wants to know cannot tell a bind mount of a tree's root from the root itself, because both share device and inode. It also cannot tell whether the folder will be entered. As a result, tree walks claim the wrong trees. Object identity and the not-entered reason should be known when the sink is asked.

Today the scan builds `object.id` from `status.device` and `status.inode` only. A bind of a tree's root elsewhere therefore maps to the same key in the tree walker's `tree_at_`, and the walker treats it as meeting that tree. `object.not_entered` is computed by `WhyNotEntered(status, depth, parent_mount)` only further down in the folder path, after `AskOf(object)` has already consulted the sink. So `Wanted` always sees the default and cannot skip a folder that will not be entered, such as a pseudo file system. I am adding `status.mount` to the id, and computing `not_entered` for directories before `AskOf`. Non-directories keep whatever default they had. The later `enter` check then reads the same value.

`ObjectId` probably needs a mount member and ordering for its use as a map key; that still needs a look. Depth and parent mount are already in scope where I compute `not_entered`. Tests should pin two cases. First, a bind of a rule root met inside another tree is not taken as that tree. Second, an unentered root is walked from its own path.